The round-trip test still builds the user file's path and checks the read result the old way. Dictionary reading now separates a missing file from an unreadable one, and the user's own folder is told apart from the machine's. The test has to follow so that it keeps proving a written word list reads back whole.

In RoundTrip, when the separator is a space, the test resolves the primary user file with DictionaryFilePath. It then treats ReadDictionaryLines as a plain success or failure. Elsewhere the library is moving to a split between user and machine paths. UserFilePath replaces DictionaryFilePath for the user's words. ReadDictionaryLines now returns a LinesRead carrying a status instead of a bool. So this call site needs two changes. It should get the path from UserFilePath(UserFileName(kCodeSetPrimary), path). It should require that .status equals FileReadStatus::Read. Testing the bare result would either stop compiling or quietly mean something else.

I check for Read specifically rather than "not Missing", because the test wrote the file just before reading it. Missing and unreadable are both failures here. The rest stays as it is: the backup-path branch for other separators, the zeroed readBack buffer, and the empty-entry check after the last word read.